The ECR frame encoder source does not follow the project's formatting conventions. Several lines run well past the column limit, one-line function bodies are crammed onto the signature line, and there is a stray blank line before the namespace. The same drift shows up in the header, the tests and the record dispatcher. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. This keeps diffs readable and stops later reformatting noise from hiding real changes.

The encoder file defines `field_value` and a set of `encode_*` functions that build STX/ETX-framed strings with `snprintf` or brace-initialised `std::string`. The logic is fine. The problem is layout only. `field_value`, `encode_status` and `encode_cs_kw_result` keep their bodies on the signature line. The `snprintf` calls in `encode_scale_data` and `encode_tare` go well past what looks like a roughly 100-column limit. There is also an extra blank line after the includes. That formatting probably comes from a looser configuration, and it no longer matches the line width the other sources are being brought to.

I am going to let the formatter's output decide the layout rather than hand-wrapping lines my own way. That keeps every file consistent, and reruns won't change anything. Short function bodies move onto their own lines. Long argument lists break at the last comma that still fits, with continuation lines aligned under the opening parenthesis. The stray blank line goes. Format strings, argument order and return expressions stay exactly as they are. In particular the `%05d`/`%06d` widths and the modulo in `field_value` must not change, because the reply fields depend on them. The header's `encode_scale_data` declaration has to be wrapped the same way so that declaration and definition match. The dispatcher and the tests get the same treatment, including the include reordering.

No new test is needed, since behaviour is unchanged. The existing frame tests have to keep passing as they are: they cover negative values keeping the sign inside the field width, truncation past 10^width, and the exact byte sequences for tare, status and the CS/KW frames. The wrapped string literals in those tests must still concatenate to the same bytes, so I'll check that the split adjacent literals don't merge a hex escape like `\x1b` with a following digit.